The serial transport reads sysfs attributes, such as the USB vendor and product id files, through unbounded std::ifstream reads. A path that turns out to be a FIFO, a directory or an oversized file can block the read or pull in arbitrary amounts of data. These reads should go through the project's bounded file reading so they stay small and predictable. The values they yield should be the same as today.

Right now read_sysfs_text opens the path with std::ifstream and takes the first line with std::getline. It then strips trailing newline, carriage return and space characters and returns nothing if the result is empty. read_hex_id also uses std::ifstream, takes the first whitespace-delimited word with operator>>, and parses it with std::stoul in base 16. Neither has any limit on size or file kind. Other call sites are moving to base::read_file with a byte bound, so I want the same here, using base::kSysfsAttributeMaxBytes. The pseudo-file test for read_file indicates that sysfs attributes are read to their real end no matter what stat reports, so the bound applies to what the attribute actually holds.

To keep behaviour the same I imitate what the streams did. For the text case I keep everything up to the first '\n' and leave the trailing trim as it is. For the hex id I trim leading whitespace with base::trim_left and cut at the first character of base::kAsciiSpace. That reproduces the word operator>> would extract, and I return none when the word is empty. Any read error, whether open failure, non-regular file, too large or read failure, maps to nullopt, just as a failed stream did. The fstream include is dropped and the read_file header is added. A test should check that an id like "2341\n" still parses, that leading spaces are skipped, and that an empty or whitespace-only file gives none.